Several forms and drawing routines each keep a private copy of the same helper that strips leading and trailing blanks from a string. This file, the session display form, has one too, and uses it for the student name in the page heading and for each record line it prints. The copies are identical, so any change or fix has to be made in many places. I want this file to use the project's single shared blank-trimming routine, with printed output unchanged.

Today the file defines its own `trimmed` in a local section. It finds the first and last non-space characters, returns an empty string when everything is blank, and otherwise returns the text between them. Only spaces count as blanks; tabs are not trimmed. `HandleNewPage` trims `plat::ShownName(gStudentName)` and falls back to the bare date when the result is empty. `cmdPrint_Click` trims each assembled record line before printing it. Other files carry the same body under names like `trimmed`, `trim` and `trimBlanks`. The same cleanup is moving them all to `TrimBlanks`, which the other files reach through "engine/text/helpers.h".

I will delete the local `trimmed` and call `TrimBlanks` at both sites. Renaming the local copy would not help, because the duplication would stay. I still need to confirm that `TrimBlanks` is visible in this file through an existing include. If it is not, I must add "engine/text/helpers.h" the way the other files do. I also need to check that it trims only spaces and returns an empty string for all-blank input. Otherwise the empty-name fallback in the heading could behave differently. A test should pin that contract: all-blank input gives an empty string, interior spaces are kept, and the page title shows the date without a name when the student name is blank.